Key latches live in one global array, so every test and every fresh run has to remember to clear them, and two games can't coexist in one process. Key press state should belong to the game being played, starting with every latch open.

Right now keyLatched is a global array of kKeyCodes bytes. ApplyKeyReleases and KeyPressedOnce both read and write it implicitly. ClearKeyLatches exists only so tests and fresh runs can reset it. The test fixtures show the cost: each one has to call ClearKeyLatches as it sets up, and forgetting it would leak a latched key from one test into the next. The game state is moving into a per-game object, with the world going under game->world, so the latches should follow it there.

I'll wrap the array in a KeyLatches struct and pass it by reference to both functions. A value-initialised struct already has every latch open, so ClearKeyLatches can go. Every caller has to change with this: the step code, and the keyboard and window-proc tests, which can hold their own KeyLatches. The tests should still check that a press is reported once per press, that a release clears the latch, and that a lost key-up keeps the key latched until its next release.